The header that defines how agent write tools run has grown into a grab bag. Besides the write guard itself (dry run, rehearsal, backup, commit, audit), it carries the whole row-snapshot and diff machinery behind dry-run change lists, plus the argument checks write tools share (confirmation and clear-fields handling). Anyone who includes it for one of these gets all of them and their standard-library baggage. I want each concern to live under its own name, with the guard header covering only the guard. Every tool and dry-run report should behave exactly as before.

Today this header holds three unrelated things. The first is the guard: WriteGuard, recordWrite and writeTool, with the long comment on dry runs and real writes. The second is the row-change tracking: TrackedTable and trackedTables(), TableRows, RowSnapshot, both snapshotRows overloads, the TouchedRows class with its pre-update hook, and diffRows. The third is the shared argument checks: requireConfirm and the two clearFieldsOf overloads. Only the first is what the header's opening comment describes. The other two drag in map, set, unordered_map, optional, utility and vector for every includer.

The snapshot and diff code is a data concern. It answers the question "what rows changed, and how are they reported", and it does not depend on tools at all. I'm moving it to mcp/data/row_changes.h. The argument checks belong with the tools that call them, so they go to mcp/tools/write_args.h. The guard header keeps its contract. I'll update its comment to point at those two places: the dry-run output shape is described in row_changes.h, and the shared argument checks live in write_args.h. That way a reader of the guard still finds them. Once they are gone, the header needs only functional and string of its own. The rest comes through app_database.h and mcp_context.h. The usage example mentions std::vector<ToolEntry>, but only in a comment. I still need to check that the ToolEntry/ToolDef declarations the header relies on bring vector in themselves, rather than assuming it.

I'm not splitting the guard into further pieces, and I'm not leaving the old declarations here as forwarding includes. A forwarding include would keep every caller compiling, but it would defeat the point: the guard header would still pull in everything. It is better to fix the includes at each caller. I'm also keeping every signature and comment unchanged when I move them. That includes the eleven tracked tables, the ordering rule of inserts, deletes, then updates sorted by UTF-16 key order, and the created_at/updated_at exclusions. This is a move, not a redesign.

The guard's implementation calls snapshotRows, TouchedRows and diffRows. So its source file must include the new data header, and the definitions have to move into matching source files. TouchedRows names sqlite3* and sqlite3_int64 in its declaration. The new header must include sqlite3.h or something that does; it can no longer rely on the chain through this header. Every write-tool source that calls requireConfirm or clearFieldsOf needs the new tools header. The same goes for any test that uses snapshots or diffs directly. The build list also needs the new sources. Some test fixtures are being consolidated at the same time, but that doesn't change what this header must provide.

One edge case is anything that compiled only because this header leaked map, set or vector. Once those includes go, such files break, and they should each include what they use. Another is TouchedRows::available(), which is static and probably queried before a dry run to choose the cheap path. Its callers must find it at the new include.

The tests should show that nothing changed in behaviour. The existing dry-run tests must still give identical change lists for inserts, deletes and updates. So must the tests that compare the TouchedRows path with whole snapshots, and the refusals for a missing confirm or a conflicting clear_fields. I'd also make sure each of the three headers compiles when included on its own first, so none of them depends on leftover transitive includes.